The simulated platform layer used by the tests reaches its shared state through two accessors with one-letter names, D() for the dialog state and S() for the system state. At a call site you can't tell what either one returns, and a one-letter global is easy to shadow or confuse. Rename both so that each name says which simulated state it returns: the dialog's or the whole system's. Behaviour must not change, including how the dialog state is cleared when the system state is reset.

Right now the dialog half of the simulated port keeps its own static DialogState behind D(). The system half keeps a static PortState behind S(), which is declared in the shared header beside Record. Both are used all over the place. PortDialogBox, PortEndDialog, PortPeekMessage, the timer functions, PortLimitItemText, PortEnableItem and the Posix* test hooks all call D(). PortGetItemText and the reset check call S(). The names are so short that a reader has to jump to the definitions to learn what is being changed. That matters more now that other parts of the port are being tidied: file handles are getting typed wrappers, and test state is being grouped under RunState.

I'll call the dialog accessor SimulatedDialog and the system accessor SimulatedSystem. Both names say what they hand back and read alike. I could drop the accessors and expose the statics as globals, but the function-local static matters here. It avoids initialization-order problems. For the dialog it also gives a place to check state.resets against SimulatedSystem().resets and rebuild a fresh DialogState after a reset. That lazy reset must stay exactly as it is. It compares the counters, replaces the whole struct, then copies the new counter in. So the change is a plain rename, not a restructuring.

SimulatedDialog lives in an anonymous namespace, so renaming it only touches this file. That covers DispatchToDialog, PortDialogBox, PortEndDialog, PortLimitItemText, PortEnableItem, PortSetTimer, PortKillTimer, PortPostCommand, PortPeekMessage, PortGetOpenFileName and the five Posix* hooks. SimulatedSystem is declared in the shared header and defined in the file-system source, where Record, WidePath and others use it. The declaration, the definition and every caller have to change together, or the link fails. I should also search the tests and any other port sources for leftover calls to S() and D(). A leftover S() could even resolve to some unrelated symbol, so I'll grep rather than rely on compile errors alone.

There are a few edge cases. PortDialogBox pulls in both states, so each local reference gets bound once at the top, as it is now, and a reset can't happen in between. PortGetItemText still reads items from the system state, not the dialog state. That split stays: item text belongs to the system and limits belong to the dialog. PortPostCommand and PosixPostCommand still push onto the same posted queue. Only the accessor name in front of them changes.

On the file-system side, the same pass can tidy the Windows conversions. WidePath's loop that tries UTF-8 strictly and then falls back to the name code page can be pulled into small helpers. The cwd conversion can share the UTF-8 helper. The 1601-to-1970 day count can be derived from the file-time constants instead of written as a literal. Each of these has to give the same result. The UTF-8 attempt stays strict and the fallback stays lenient. The cwd result must not pick up the terminating NUL.

Since nothing is meant to change in behaviour, the existing dialog and extraction tests are the real check. A useful extra test would set a chooser result, a script or a disabled item, bump the resets counter through whatever the tests use to reset the system state, and confirm that the dialog state comes back empty. That pins down the lazy reset under its new name. I'd also check that the epoch constant still equals 134774 days.